The printer frame redoes its text fitting for every value tile after each poll, even though most tile values have not changed since the last refresh. Every refresh runs through all the value labels, sets their text and refits each one's font. This is wasted work on a screen that refreshes repeatedly. The tiles should keep looking exactly as they do now: the same texts, fitted the same way, and "?" after a reset. Only the work should shrink, so that a tile is touched only when its text actually differs. Separately, the mode lookup in the config-file chooser should go through the shared services helper.

Today RefreshDisplay writes every tile's value through a small lambda that calls setText with the converted string. At the end it calls FitTexts, which probably refits every label in the frame. ResetDisplay does the same: it sets "?" on all ValueLabels and then calls FitTexts. Because the display steps publish every value after each poll, and most values are unchanged, nearly all of that fitting repeats work that was already done.

I want a small file-local helper that takes a value label and the new text. It returns early if the label already shows that text. Otherwise it sets the text and calls FitText(label, true). Values are bold, so true matches how the tiles are fitted now, though I still need to check that FitTexts really used bold for value labels. The show lambda and the reset loop then route through this helper, and both FitTexts calls go away. I prefer this to a dirty flag or a cache of the last mirror. The label's own text is already the cached state, so comparing against it needs no extra bookkeeping and cannot drift out of step.

There is one edge case. If FitTexts also fitted labels other than the value tiles, such as titles, dropping it from the refresh paths could leave those unfitted. I need to confirm they are fitted elsewhere, for example on construction or resize. A text that stays the same while the label's geometry changes also will not refit here, so a resize path must still call FitTexts. Reset followed by refresh works as expected: "?" differs from real values, so each tile refits once.

Separately, SettingFormServices is gaining Mode(), Language() and ModeReaches(). ChooseConfigFile should use services.Mode() in place of its inline null check. This is the same -1 default, just in one place.

A test should show that a refresh with identical values leaves the label fonts untouched, that a changed value gets refitted, and that reset shows "?" on every tile.